In the event panel, a message typed into the multi-line field does not reliably reach the event. An author who adds an event and types a Japanese message over two lines, then clicks elsewhere, should find the message stored as Shift-JIS with its line break kept. That should be one undo step, separate from the step that added the event. While the author types, the preview should show the text being typed. Separately, the shell and tests currently draw each panel one by one. They should have one call that draws every panel and answers jumps from the problems list. Messages are the heart of an event, so losing one is a serious bug.

Today `MessageEditor` decides whether to reload its UTF-8 buffer by comparing `ImGui::GetActiveID()` with the id of `##message`. Whenever the field is not the active item, it refreshes `memory.messageUtf8` from `value.message` and records the row and the model revision. This works while the field is active. The trouble is the frame on which the author leaves the field. On that frame the active id has already moved away, so the buffer is probably rebuilt from the stored, still-empty message before the deactivate-after-edit commit reads it. The commit then writes back nothing, or the old text. A multi-line field also draws inside its own child window, so focus and active-id changes there are less direct than for a single-line input. The plain active-id test is too narrow.

I want a single predicate, `BeingEdited(id)`, that also counts the frame on which the field is being let go. The reload should wait until the commit has run. I prefer a named helper to an inline extra condition, because other text fields in the panels probably have the same shape and can share it. It probably belongs with the panel widgets, which is why the test pulls in that header. What the helper checks exactly on the deactivation frame still needs a careful look against ImGui's deactivation bookkeeping. The preview is a separate concern: it should keep reading the live buffer while the author types, not the stored value.

The shell draws nine panels itself, and the existing picture test repeats the same list. I'll add `DrawEditorPanels`, which takes the model, memory and images and draws every panel once a frame. It handles a Row jump from the problems panel itself via `ShowRow`. It hands a Tile jump back to the caller for the map view, and otherwise returns kind None. The picture test then needs one line per frame. The shell should switch to this call too, which I still have to do in that file.

There are several edge cases. The new event is inserted after the currently shown one (row 1), so it lands at index 2 and has to become the selection. The message must be empty until the field is left, because storing mid-typing would split the edit into many undo steps. The line break typed with Enter must survive the round trip into Shift-JIS. Clicking outside the field must not raise a refusal. Undo must first clear the message and then remove the event, so the two actions stay separate steps.

The new test exercises exactly that path. It shows event row 1, hovers and clicks the 追加 button in the event panel, and checks for no refusal, one more event, selection at 2 and an empty message. The message field's on-screen position isn't something I want to hard-code. So the test clicks down the right half of the panel in small steps until an input-text state is active and the hovered window's name contains `##message`. It types the first line, presses Enter for one frame, and types the second line.

Before leaving the field, the test asserts that the stored message is still empty and that `memory.preview.text` shows both lines joined by a newline. After a click far outside the field, it asserts there is no refusal and that the message equals the Shift-JIS encoding of the two lines. It then undoes twice and checks the message first, then the event count.